The proxy authentication answer message holds an encoded password and principal, and nothing currently checks what happens to those bytes once the message is freed. Credentials should be zeroed in memory when the message is destroyed, so they do not linger in freed heap. A test should confirm this, so that a later refactor cannot quietly drop the wipe.

CProxyAuthentication can be built as an answer from a CIpcResponseInfo, and SetEnPassword and SetEnPrincipal copy caller buffers into the message. The existing tests cover header matching and parameter errors, but none covers the lifetime of those copies. Reading freed memory from a test is unreliable. So I want a hook in the wipe utility that test builds can observe: the Utility/SecureWipe.h header with VxSetWipeObserver, guarded by VX_TEST_SEAMS. The observer gets each block's address and size, and I assume it is called after zeroing. I still need to check that in the wipe code.

In the test, I register an observer that records each wiped size and checks that every byte is zero. I scope the message so its destructor runs, then clear the observer so it does not leak into other tests. I use distinct lengths, 37 for the password and 5 for the principal, which is taken from EN_PASSWORD. That lets me tell the two fields apart in the recorded sizes, so the expected vector is exactly {37, 5}. The order assumes the password is wiped before the principal, which I need to confirm against the destructor. If a wipe is missing or doubled, or if the field buffers are sized differently from what was set, the test fails. The test adds the vector include and only compiles where the seam exists.